Replacing an existing file through file_out_replace loses the file's permissions. A private 0600 file comes back as 0644, readable by others. A replaced regular file should keep its permission bits. A new file, or one written where a symbolic link stood, should still get 0666 less the umask, and the header comment should say so.

Today file_out_replace writes the bytes to a new file that takes the old one's place. The existing ReplacesTheFileWhole test suggests this, since only out.bin is left in the directory. That new file is created with the umask's mode, so the old file's mode is simply dropped. To fix this, after write_all succeeds I lstat the path and, if it names a regular file, fchmod the open descriptor to st_mode & 0777 before close. I use lstat, not stat, on purpose. A link is replaced rather than written through, so copying the target's mode onto the new file would be wrong, and that case keeps the umask default. The mask keeps only the rwx bits, so setuid, setgid and sticky bits are not carried over. A failed fchmod sets error from errno and goes down the existing failure path, so the caller sees a write error.

The test covers 0600, 0640 and 0755 as being kept. It then checks that a fresh path, and a link pointing at a 0600 target, both end up at 0666 & ~umask. It reads the current umask by setting it and restoring it.